Copying a selection from the memo editor puts only plain text on the clipboard, so pasting into a word processor or mail client loses colours and formatting. The clipboard should be able to carry an RTF rendering next to the plain text, and readers should be able to ask whether RTF is present and fetch it.

Today the in-memory clipboard stores a single string plus a hasText_ flag and an ownership flag. Every setter (SetText, SetForeignText, SetForeignNonText) overwrites those and fires Changed(). The interface is growing RTF support, so TMemoryClipboard has to keep an rtf_ string and a hasRtf_ flag. It also needs a combined setter that stores text and RTF together. Doing both in one call keeps the change notification to a single Changed(), so watchers never see a half-updated clipboard holding new text but old RTF.

The main edge case is stale RTF. Any later plain SetText, foreign text, or foreign non-text content has to clear rtf_ and reset hasRtf_. Otherwise HasRtf would report a document that no longer matches the text. The combined setter marks the content as ours, the same way SetText does. Any other IClipboard implementations will need the same three methods, and that still needs a look. Tests should check that after SetTextAndRtf both text and RTF read back. They should also check that each other setter leaves HasRtf false and GetRtf empty.